Two public routines convert UTF-8 to Shift-JIS (code page 932). One returns a new string and writes '?' for anything it cannot convert. The other converts a buffer in place and fails on the first problem. Each has its own copy of the decode-and-encode loop, so a fix to one can easily miss the other. I want a single conversion path behind both, with no change to either routine's visible behaviour, so the two stay consistent from now on.

Today `shiftJisFromUtf8Text` builds a fresh `std::string`. It walks the input with `decodeUtf8` and looks up `shiftJisCode`. A sequence that is not valid UTF-8 advances by one byte, and a character with no code also goes through the same branch. In both cases it appends '?'. `shiftJisFromUtf8` runs the same decode and lookup over a `std::span<char>` with separate read and write positions, writing over the input. It returns `std::nullopt` as soon as either case happens. The only real difference is what happens to a failure, so the loop is written twice for no good reason.

I will keep the in-place loop as the single implementation in an unnamed namespace. It takes an optional replacement character. When there is no replacement, a failure ends the conversion as it does now. When there is one, the replacement is written and the loop goes on. The read position has to advance before that check, by the decoded length or by one byte for an invalid sequence, so the lenient path moves forward the same way the old string version did. The strict path returns at that point, so the earlier advance changes nothing for it. The text version then copies the input into a string, converts it in place with '?', and resizes to the returned length.

Working in place depends on the output never being longer than the input. A two-byte code always comes from a non-ASCII character, which takes at least two UTF-8 bytes. A replacement uses one byte per byte or character consumed. Dereferencing the result in the text version assumes the lenient path never returns `std::nullopt`. That holds for the loop body here, but the fast path at the top of the loop probably still needs a look. Tests should check that invalid bytes and unmappable characters each give one '?'. They should check that the strict call still returns `std::nullopt`, and that valid input, including half-width katakana and two-byte kanji, gives the same bytes from both routines.